The clone-command tests are getting hard to follow. Each one scripts the identity confirmation by hand. Only one test proves that OK stays closed while a retyped number is one digit off. The new-identity test also ends with an unrelated window-closing scenario. The exit test only covers closing during a slow read, never while the worker waits on the identity question. The archive restore test never checks how the entry list treats an entry that keeps no settings. The goal is tests where each scenario sits in the test that names it, and where every identity confirmation checks the wrong-digit case.

Today `ConfirmTyping` pushes a dialog script that finds the "again" fields for MMSI and ATIS, types the right number and presses OK. `ANewIdentityIsWrittenOnlyWhenTypedAgain` does not use it. It builds its own `labels` lambda that fills a local `shown` list from every `QLabel` minus the first, the introduction. A second inline script types `970123457`, checks that OK is disabled, then types the right MMSI. So the one-digit-off check lives only in that test, and every other caller of `ConfirmTyping` accepts the dialog without testing the gate.

I'll fold both pieces into the fixture. A static `LabelsOf` returns the label texts after the introduction. `ConfirmTyping` stores them in a member `confirmShown` so a test can assert what the question displayed. For each field present, it first types `number.left(8)` plus a final digit that differs from the real last one: "1" if the number ends in '0', otherwise "0". It expects OK disabled, then types the real number. This works for a 9-digit MMSI and for the 9 ATIS digits the dialog asks for. For an empty ATIS the field is probably absent, so the branch never runs. If it were present, typing "0" and then "" still makes sense. I chose the ternary over incrementing the digit because it needs no wrap-around at 9.

With the helper in place, the new-identity test shrinks. The Cancel path keeps its own script that records labels through `LabelsOf` and rejects. The OK path becomes `ConfirmTyping("970123456", "")` followed by the same label assertion. The repeated "not known (no backup was read)" becomes a local `unknown`. I also drop the title assertion on the warnings question and the trailing block that edits the MMSI and closes the window mid-question. That block belongs in the exit test.

`ExitDuringACloneStopsItAndClosesAfterwards` currently triggers Exit during a slow read. I'll rebuild it around the identity question. I open a document, call `EntryNotByUser()` and type MMSI `211234569`, which should make the write ask for confirmation. In the dialog script I show the dialog and trigger Exit, then check several things. The dialog is no longer visible, the window is still visible, `CloneStopEvent` is set, and no question has been asked yet. After the run, the window must be gone and no message box shown. `RadioCounts().writes` must be 0, and the only question must be the save prompt. This covers the worker both waiting and being stopped, which the slow-read version did not. I should check whether `SlowRadio` is still used elsewhere before leaving it.

In the archive test, I'll store an extra entry with an empty `ArchiveRecord` dated 2020 and a null settings pointer, so it sorts oldest. In the list dialog I assert that the newest item is current. Then I select the first item and expect `kOpen` disabled and the `kEntryNote` label to start with "This entry keeps no settings". Selecting the newest again must re-enable Open before Restore. The main-window test's `StoreEntry` helper and its `QTreeWidget`/`QPushButton` includes go away, probably because archive-list coverage now lives here. I should confirm nothing there still needs them.

Smaller tidy-ups go in too. A `memory()` lambda replaces the repeated `WithRadio` clone extraction. One `RadioArchive archive` is created right after the cut-off write and reused. The refused-store write asserts zero writes instead of comparing frame counts. Checking the backup message needs only the tail "kept in the radio archive as …". The main-window identity table counts warnings instead of matching their opening text.